A history file with damage beyond its first page is still accepted by a save. A new run is appended to the last leaf, so the damaged pages are never read. The file is then still broken but holds more data. Saving should refuse such a file with the usual "is not a history cpugauge can read" error, as it does when the first page is damaged.

Save opens the database and checks the version before switching to WAL. That only touches the header and schema pages. The existing damage case overwrites the start of the file, which fails at once. If the damage sits in a leaf of the runs table that the insert never visits, the write probably succeeds. The history then grows while it can no longer be read whole. I'll run PRAGMA quick_check(1) right after opening and before anything writes. If it returns something other than "ok", I'll throw SqliteError with SQLITE_CORRUPT so the existing error path reports it. quick_check is cheaper than a full integrity_check, and it still reads every page, which is what is needed here.

The test saves 40 runs of 20 samples so the runs table spans several leaves. It checkpoints with wal_checkpoint(TRUNCATE) so the pages are in the main file. It picks the lowest leaf pageno of 'runs' from dbstat and asserts it is past page 2. Then it fills that 4096-byte page with 0xff. The test pins down that the same message is expected.